At startup the desktop splash screen begins deciding where to route (including the connection check) almost at once, before its first frame has been drawn. That work can delay the first picture the user sees. The decision should wait until the splash has actually been painted. A splash that is never drawn, such as in a hidden window, must still decide shortly after.

Right now the constructor of SplashScreenDesktop posts a zero-delay single-shot timer that calls getRoutes(). That fires on the first pass of the event loop, often before the splash has painted anything. Whatever getRoutes() kicks off, which includes the connection check, then competes with the first frame. I want the first frame to be the trigger. I'll override paintEvent: after the base ThemedPage paint, if the decision hasn't started, it posts a zero-delay call so the decision runs after painting finishes and not inside it. I'm not using a plain show or expose hook, because only a paint event proves a frame was produced.

Paint events repeat, and the fallback timer can also fire, so I'll route every entry through a single startDecision() guarded by an m_decisionStarted flag. That way getRoutes() runs exactly once. For a window that is never exposed, a 250 ms single-shot from the constructor calls startDecision() anyway. The header needs the paintEvent override, the new private method and the flag. The test helper that opens the shell needs an update: it should wait for the window to be exposed and process events, so the splash's decision has started before it pushes the replacement. Tests should pin down that getRoutes() runs once, whether it is triggered by painting or by the timeout.